The Qt file dialog opens in the wrong folder. When no folder was picked earlier in the session, it opens in the process's current directory, which is wherever the program was launched from, and that is rarely where the user's data lives. It should open in the application folder instead. When the caller passes an initial file name that contains a folder, and that folder exists, the dialog should open in that folder. This matters because users otherwise have to browse away from an unrelated directory every time.

Today QtBackend::runFileDialog sets the dialog's directory to lastFolder() when that is non-empty, and to QDir::currentPath() otherwise. The dialog's own initial name is only used for selectFile, which happens only when the name has no wildcard. So a Windows-form name like "Z:\...\maps\a.txt" selects the file, but the starting folder never comes from it. The fallback of the current directory comes from launching the program, not from the application. That is the bug.

I want the choice of folder to live in FileDialog itself, as a startFolder(lastFolder) method. Then the rule sits next to the Windows-form path handling and stays independent of Qt. The order is: first the folder part of fileName_, up to the last backslash, if folderExists; then the last folder, if it is non-empty and exists; then applicationFolder(). The backend converts its remembered Linux-form lastFolder to Windows form before passing it in, and converts the result back with toLinuxForm for setDirectory. This keeps the FileDialog side in one path form. A remembered folder that has since been deleted falls through instead of opening nowhere. A pattern like "*.txt" has no backslash, so it goes straight to the later rules.

The test changes the current directory to the temp directory. It then opens the dialog twice and reads the directory in a single-shot timer before rejecting. With "*.txt" as the name, the directory should equal the application folder in Linux form, with any trailing slash stripped, which shows the current directory is ignored. With a Windows-form name under VELDORAN_HOME/maps, it should equal that maps folder. The test must restore the current directory afterwards, and it needs the PathForm and ApplicationFolder headers.